The calculator's behaviour cannot be used or tested without the real Qt window. The opening texts, the box and button names and the chosen units are set when the window builds its controls, and the commands run as window handlers. So the fuzzer, the benchmarks and the tests all need an offscreen window and have to reach the boxes by name. I want the window to be only a view over a calculator that works alone. The window should take its opening state from that calculator, pass edits, unit choices and button presses to it, and keep every object name it has today.

Today the design table describes each control with a pointer to a MainWindow member, a name string and, for boxes, an opening text. Buttons carry a member-function pointer to their click handler, and options a member pointer to the radio button. build_controls assigns each box through `this->*design.box` and each option through `this->*design.option`, connects `design.click`, and afterwards checks `microns` by hand. WindowDesign has to sit outside the anonymous namespace as a friend of MainWindow so it can name those members. The result is that the box names, the opening texts, the unit default and the command entry points are all defined in the window file, and nothing outside a live window can reach them.

The cause is that the state lives in the widgets. I want to move it into a calculator core that has a Box enumeration, a Command enumeration and Units. The core owns the texts and the units. It offers text(), edit(), press(), units() and set_units(), and name_of() supplies the names. The design table can then refer to Box::w_txt, Command::analysis and Units::mils instead of to members. WindowDesign no longer needs friendship and can move into the anonymous namespace. I could have kept the member pointers and only added forwarding, but then the names and opening texts would exist twice, once in the table and once in the core, and they would drift apart. I build object names from name_of through a small latin1 helper that uses the view's data and size, so it does not depend on a terminating null.

About is not a calculator command, so the button row holds an optional Command. When it is empty the button keeps the literal name "GetAboutVelmoka" and still connects to GetAboutVelmoka_Click. The other four buttons take their names from their commands and call press(command).

The order of construction matters here. Each box gets the core's opening text through the QLineEdit constructor, and its textChanged connection is made afterwards, so the initial fill does not echo back into edit(). In the same way, each option is set checked from core.units() before its toggled connection exists, which replaces the old `microns->setChecked(true)` without a redundant set_units call. The toggled lambda acts only when `checked` is true, so the option being unchecked in the exclusive group does not reset the units. textChanged also fires on programmatic setText, so when the window writes a result from the core into a box, that write will come back through edit(). I still need to look at how results reach the boxes, so that this round trip is harmless and cannot loop, especially for the impedance entry check.

Elsewhere, MainWindow needs a `core` member, an array `boxes` indexed by index_of, and the edit and press members. The old per-box pointers and the four click handlers go. The benchmark gains a core-only variant. The fuzzer drops QApplication and drives the core directly, and the window tests use a CalculatorWindow helper and compare against a fresh Calculator.

Tests should pin several things. Every box's object name should match kBoxNames, its text should equal the core's opening text, and it should stay editable. The button names should be unchanged, including GetAboutVelmoka. Microns should be checked at the start, and choosing mils should change core.units() without changing any box. Typing into a box should reach the core. A click should run the command, with each result the core produces shown in its box.